Restoring a backup made by an earlier release of the shop is refused today. Such a backup lacks the payments table and the window-key columns that later releases added, so the file is rejected as not ours. It should restore. It should also come back with those tables and columns added, the same as a shop opened at start-up.

At start-up, main calls addMissingColumns and then createTableIfMissing for "付款记录". Each call sits in its own ui::guarded wrapper. The restore path in Tshujv_guanli::Button2Click only reruns DataModuleCreate, so a restored old backup never gets these upgrades. It doesn't get that far anyway. checkRestoreSource requires every table and column in shopTables(), so an older file fails before any of this runs. I'll put the later additions in one list, in addedLater, so checkRestoreSource can skip them. upgradeShop then creates those tables and adds the columns. Start-up and restore both call upgradeShop, so the two paths can't drift apart. The alternative is to keep hardcoding the table in main and copy it into the restore path, which is easy to get out of step.

Names compare case-insensitively, as the engine does. Start-up now runs both steps inside one guard, so a failure in table creation skips the column pass for that run. The test should back up a shop, drop "付款记录" and 入库临时表.窗口键 from the backup, restore it, and upgrade. It then checks that the table exists and is empty and that the column is back.